The gauge interface's packet framing and reply decoding sit inside the port-reading methods. Today the only way to check how identification, batch list entries, batch headers and readings packets are parsed, or how bytes are framed into replies, is to talk to a real gauge. The reply handling should be testable from plain byte strings and payloads, without a serial port, and its behaviour should not change.

At present ReadPacket keeps its framing state in locals. It waits for SOH, gathers bytes up to ETB, and returns at once on DC4, ACK, NAK or BEL, whatever it has gathered. Identify, ReadBatchListEntry, ReadBatchHeader and ReadReadingsPacket each read a reply and parse the payload inline, and all but Identify send the ACK. I want to pull the framing into a small object that takes one byte at a time and reports when a reply is complete. ReadPacket then only drives it from ReadByte under the timeout. I also want to split each reader into a thin port wrapper and a decode method that takes only the payload. DecodeIdentity and DecodeReadingsPacket can be static. The list-entry and header decoders must stay members because they use the stored Identity and, probably, other member helpers. Identify still stores the result in Identity. The ACKs stay with the wrappers.

Tests should pin down a few cases. A control byte mid-packet ends the reply with an empty payload. Bytes before SOH are dropped. The framer starts afresh after each reply. Readings advance column and row and throw past the batch dimensions. A non-data readings reply yields zero.